Texture ids are bare numbers scattered across the code: the cockpit font is bound as 162, the cursor as 164, the background tiles as 500 plus an offset, and the terrain range 50–61 and the custom cutoff 2000 are retyped in several places. One module keeps its own private copy of the water, flat, steep and custom ids. Nothing says which number means what or which folder its file loads from, so a renumbering can silently break some callers and not others. I want one shared, documented source for these ids, used everywhere.

Today the graphics header declares OGL_texbmp and OGL_bindtex but says nothing about the id space. The loader's texture_folder maps ranges like 50–61 to "terrain/", 161–166 to "cockpit/", 1000 and up to the object path and 2000 and up to the custom path. seasonal_name and shrink_factor repeat the 50–61 test. The init code loads letters, tapes, cursor, needle and dg at 162–166. The tile uploader binds 500 + c + 7 * r. The terrain assignment file has its own unsigned tex_water, tex_flat, tex_steep and tex_custom.

I'll put named const ints in the header, next to the BMP loader declarations. Each group gets first and last bounds and a comment naming its folder, and the tiles get their first id and 7-across, 5-down layout. The terrain file then includes the header and drops its private copies. Its unsigned comparison needs a cast on tex_custom_first. The test "terrain range or custom" appears in shrink_factor, so I'll make it a small inline helper. An enum would also work, but plain consts match the header's style and the existing unsigned uses.

Every mapping must stay exactly as it is. The folder chain keeps its order, custom is checked before object, and cockpit is still 161 through 166. shrink_factor's upper bound of 167 has no name yet, and neither do 141, 142 and 144, so I leave those numeric for now. A test should check that texture_folder and shrink_factor give the same results as before for every id from 0 to past 2000.